The desktop backend lists the session review commands (session_review, session_curate and session_decide), but none of them has a handler, so the review screen cannot load a session's review state, run curation, or record a decision on an asset. They need real implementations. session_decide should also check its verdict argument properly. Today it only requires text, so a misspelled or lowercase verdict gets past argument checking. Only ACCEPTED, REJECTED and UNDECIDED should be accepted. Anything else should be turned away with a clear message that names the bad value and lists the allowed ones.

In command_defs, session_review, session_curate and session_decide are registered through async with only their argument specs and no handler function. Neighbours such as session_create, session_metrics and session_set_status do pass one. What the dispatcher does with a handler-less entry needs a look, but these three clearly do no session work. I plan to put the handlers in a separate review-commands unit, next to session_import_command and session_analyse_command, and include its header here. Then command_defs only names session_review_command, session_curate_command and session_decide_command, and the table stays a table.

The argument side is the other half. kSessionDecide checks verdict as kText, so any string passes validation, and the handler would have to reject bad values itself. The argument layer already has one enum-like shape, Status. It is checked through session_status_argument and reports "a session status". Verdict has only three spellings, so I add its own ArgType::Verdict with a kVerdict constant and use it in kSessionDecide. That is cleaner than a generic text check in the handler, because a bad value is then refused before any catalog work starts.

For a value that is a string but not one of the three, type_mismatch returns its own message: "unknown variant `X`, expected one of `ACCEPTED`, `REJECTED`, `UNDECIDED`". This wording mirrors the serde-style enum error the frontend probably already knows for other enums, so callers see a familiar message. For a value that is not a string at all, the Verdict case just breaks out of the switch without marking it as fitting. The code after the switch then probably builds the usual mismatch message from expected_text, so expected_text gets a Verdict branch returning "enum Verdict". The compiler would otherwise warn about the unhandled enumerator anyway. Matching is exact: "accepted" or " ACCEPTED" must fail, since only the three uppercase forms are compared.

Other pieces move along with this. The on_owned_session helper in the session commands unit loads the owned session under the catalog lock and runs the body on the pool. The review handlers need exactly that, so it probably has to leave that file and become reachable from the new unit, perhaps through a shared header. I need to check whether anything else in the old file still uses it. Review data probably also carries decision times as RFC 3339 text. Reading those back needs a parser to pair with rfc3339_text, so core's timestamp module gains parse_rfc3339.

That parser has its own edge cases. It must accept "T", "t" or a blank as the separator, and "Z", "z" or ±hh:mm as the offset. It drops fraction digits past the ninth, treats second 60 as the next minute's start, and returns none for a missing offset, an impossible date like February 30, an empty fraction, an offset without a colon, trailing whitespace or empty input. Its tests should also round-trip what rfc3339_text writes, including a negative timestamp.

For the argument layer, a test should send session_decide with each of the three verdicts and check that validation passes. It should also send "accepted" and "MAYBE" and check the exact unknown-variant message, and send a number and check that the message uses "enum Verdict". Separate tests should confirm that session_review and session_curate now reach their handlers instead of stopping at the bare registration.